The covariance model does not say what happens when a structure's range along one axis is 0, for example a_vert set to 0 for layer-by-layer work. Users need a defined, documented behaviour: no correlation across that axis, while same-level points correlate as usual.

The comment on Covariance covers the nugget, the five structure types, the power structure's unscaled h, and how C(0) is totalled. It says nothing about a zero range. The anisotropic scaling probably divides by the axis ranges, so a 0 there has no stated meaning and may give infinities or NaNs. The natural reading for a user who sets a_vert to 0 is that levels are independent. So I am defining it that way: any separation along a zero-range axis puts the pair beyond every range. Keeping the range and treating it as a tiny positive number would leave a small, arbitrary correlation, so I am not doing that.

The code that builds the rotation or scaled distance probably has to handle the zero anisotropy explicitly, and that still needs a look. The power and hole-effect structures also need checking, since "beyond every range" means something different for them. Tests should check three things. First, points that differ only along the zero-range axis get no correlation. Second, points at the same level keep their normal covariance. Third, coincident points still return C(0) including c0.